When the sound stops, the level bars should start falling smoothly, a steady frame period after the silence is noticed, and the very first frame should move the bars by one frame's worth of time, not a fixed step that may not match the frame rate.

Today `onSound` starts the `m_frames` timer on empty levels only if it is not already active. A timer left running from before therefore keeps its old phase, and its next tick can land at any point after the last sound-driven frame. In `frame()`, the first frame with an invalid `m_frameClock` uses a hard-coded 0.05 seconds. Later frames take the `restart()` value capped at 200 ms, and then call `start()` again, which is redundant.

My fix has two parts. First, I always call `m_frames->start(kFrameMs)`, since starting an active QTimer restarts it, so the falling begins one interval after silence. Second, the default step becomes `kFrameMs`, and I start the clock only when it is invalid. A test should check that repeated empty levels keep pushing the first falling frame back. It should also check that the first frame advances by `kFrameMs` and that long gaps still cap at 200 ms.